When synced changes arrive, the plan that decides what to update in the shown to-do list indexes every item in the list, even if only one or two to-dos changed. For long lists this is wasted work on every sync. Also, whatever applies the plan only gets the changed and removed to-dos by identifier, so it has to search the list again to find each one. The plan should cost work in proportion to the changes and should tell callers where each affected to-do sits in the list.

Right now the SyncedChangesPlan constructor builds an unordered_map from every list item's Uuid to a pointer to that item. Only after that does it look up the identifiers from changes.changed and changes.removed. The map's size follows the list, not the sync, and nothing about where a to-do sits in the list reaches the caller, so the caller probably searches for each one again.

I want to turn this around. I'll seed the map with only the changes' identifiers, each mapped to a notListed sentinel. Then one pass over the list records the offset for any identifier that matches. The check `found->second == notListed` keeps the first offset if an identifier shows up twice in the list. Later both loops use shownAt.at(id), which cannot throw because every changed and removed identifier was seeded. The equality test becomes list[at] == todo.item, and "shown" now means at != notListed. One to-do can be both changed and removed. The `gone.insert(id).second` guard still skips it in the removed loop, so it isn't pushed twice.

The header needs the notListed constant, defined as size_t(-1), and two parallel vectors, changedAt and removedAt. Each entry must be pushed next to its matching push into changed and removed, so the indices line up. The offsets only hold while the list stays unchanged, and I'll write that in the header comment. Tests should cover:
- a new to-do getting notListed;
- an existing one getting its right offset;
- a removal of an unlisted id being ignored;
- a to-do both changed and removed appearing once;
- a to-do whose only change is its alarm being skipped.